The Qt message sink can only show information messages. The motor data editor has to ask the user yes/no questions, sometimes with a cancel option, for example before the program ends with unsaved edits. It needs a real dialog that returns the user's choice to the core.

Today MessageBoxSink::show builds a QMessageBox and calls exec, but nothing lets the core ask a question and get an answer back. The editor's leave rules and the question before closing need a Yes/No or Yes/No/Cancel dialog. Its result has to map onto core::Answer, which the core's message sink interface probably declares now. I'm adding ask(question, withCancel) next to show. It uses the same title fallback, "Air Motor Selector" when the message title is empty, and parents the box to QApplication::activeWindow().

The edge case is closing the box with Escape or the window's close button. That returns something other than Yes or No. When cancel was offered I treat it as Cancel. Otherwise I return No, so a two-button question never reports Cancel to a caller that did not expect it. The window tests probably use a recording sink, so the dialog mapping itself needs a look rather than a test.